When a phone sends a goodbye but keeps streaming, the session keeps treating its later packets as live. The phone gets marked streaming again, and video reaches a camera that has already released it. After a goodbye, a connection should count for nothing more. It should also end properly so the phone can be chosen again.

Today OnGoodbye records the connection in goodbyeFrom_, reports it kIdle and tells the listener the session ended. Nothing stops more traffic, though. OnPacket sets heardFromPhone_ and dispatches every message regardless. A phone that streams on after its goodbye, or one whose "goodbye" was a stray message of that type, gets flipped back to streaming and feeds video into the camera. Such a connection may also never close, so its end never arrives and it can't be picked again.

I'll make OnPacket return early when goodbyeFrom_ matches the connection, before heardFromPhone_ is touched. I'll also have OnGoodbye call connection.Close() itself rather than trust the phone to close. The test should send a goodbye and check the connection is closed. It should then send a video message and another message and confirm the phone stays kIdle and the reported states are only {3, 0}.